The gapless-advance handler matches the prescheduled queue entry to the file that began playing by plain text comparison. Elsewhere in the app paths are now compared as file paths. The handler should follow the same rule, so an entry is still recognised when its path is written differently. The player should also learn exactly which entry it adopted.

In advanceUIForGaplessTrack I take the prescheduled entry ID, find its index, and drop the index when textEquals says the entry's path differs from the path of the URL that started. If that check fails on a path that names the same file in a different spelling, the code falls back to playNext(false) as though the entry had left the queue. The UI then skips ahead wrongly. Queue lookups, isTrackPlaying, playlist removal and the removal and healing sets are being moved to pathEquals and pathKey. This check should use the same equality so that all of them agree.

After the match I call m_playback->noteAdopted() with no argument. I want to pass entry.id() so the playback side knows which queue entry the gapless file belongs to, rather than just that some adoption happened. The signature of noteAdopted has to change with it, and its other callers still need a look. A test should preschedule an entry, fire the gapless advance with a URL whose path is equal as a path but not as text, and check that the entry is marked played rather than skipped. It should also check that the adopted ID is the entry's ID.